Command-line conversions give no way to make a lossy conversion count as a failure, and no way to skip the check of converted files against their sources. Users want `--strict`, so that a file which loses something fails and leaves no target. They also want `--no-verify`, to skip the check when speed matters more. The two together make no sense and should be refused.

The argument parser maps each boolean long option name to a member of result_ through a chain of name comparisons that includes update, keep-times, null, help, version. A later validation step rejects combinations that do not fit, such as --null without --files-from. I will add "strict" and "no-verify" to that chain so they set the new strict and noVerify fields of CommandLineArguments. Doing it there instead of adding a special case keeps them like every other switch. They are probably accepted in any order and repeated harmlessly, the same as the other flags.

Strict mode depends on the check comparing converted files with their sources, and --no-verify turns that check off. So asking for both is contradictory. I will reject the pair in the validation step with a message that says so, instead of silently letting one win. Elsewhere, settings.verify and settings.strict get wired from these fields, and losses reach the progress output and the report. Tests should cover each flag being parsed on its own, and the pair failing with that message.